Cycle values are checked only against their sign or angle bound, so a move of 1e-300 mm or a counterweight of 1e300 kg still gets through. Those come from typing errors, not real machines, and they lead to absurd sizing results. Each number key of a cycle should also refuse a magnitude that no machine could have, both when a file is read and when a value is edited.

Today `checkBound` takes only the value, its `ValueBound` (such as the -90 to 90 angle) and the mechanism kind. It refuses a non-finite number and anything outside the bound, and nothing else. So any finite number that passes the sign or angle test is accepted, however tiny or huge. I want every `CycleKey` to carry a machine scale next to its bound: a largest size that caps every value, and a smallest size that applies only to values that must not be 0. Values that may be 0 keep whatever small size they like, so a zero dwell or offset stays legal. I put the scale on the key, not on `ValueBound`, because two keys can share a bound such as "positive" and still differ in size, for example millimetres against kilograms.

The function's new parameter means every caller has to change. That covers axis checking, move resolution with its table-fed values, and the editing path in `editKey`, which all just pass `key.scale`. Each key definition then needs real numbers for its scale. A zero default would probably have to mean "no limit", and that still needs a look. Tests should cover a value just inside and just outside `largest`, a nonzero value below `smallest` for a key that must not be 0, an exact 0 where 0 is allowed, and the place named in the error.